The test helpers for names that are not UTF-8 can only make files inside folders with ordinary names. We also need folders whose names are raw bytes, so that tests can cover the launcher, the command line and the file list with such a folder along the path. The helpers should build paths the same way the program does. Today they use Qt's encoding, which may not give back the bytes the program expects.

Right now `writeRawNamed` and `entryCount` turn the folder into native bytes with `QFile::encodeName`. The rest of the path handling goes through the project's own `encodeFileName`/`decodeFileName` pair. `writeRawNamed` already uses `decodeFileName` for the name it returns. If a folder's name is itself raw bytes, the helper gets that folder as the QString the program carries. Qt's encoder probably won't map that string back to the original bytes, so `open` or `opendir` would fail or hit a different path. I'll switch both helpers to `encodeFileName` so the encoding and decoding always match.

I'll add a `makeRawNamedFolder(parent, rawName)` helper. It calls `::mkdir` with mode 0755 on the parent's encoded bytes, then '/', then the raw name. It returns the path decoded the same way, or an empty string on failure, following the pattern of `writeRawNamed`. That needs `<sys/stat.h>`. Callers nest files inside the new folder with `writeRawNamed`, so a parent that is itself raw exercises the encoding fix. Tests should check three things: that the launcher passes the script, exe and folder along unchanged, that file URLs round-trip through `localFileUrl`/`localFilePath`, and that a command-line argument given as bytes opens the picture and lists its folder.